A read can now lack a start even when it lies within the stored starts, so the contig code skips reads that fail `HasAlignStart` rather than only reads past the end of `mAlignStart`. The fuzz checks in this file still treat every read up to that length as placed. They also count a read without a start at column 0. As a result they predict the wrong span, the wrong least and greatest start after normalisation, and the wrong pieces after a split. The checks should use the library's rule for which reads are placed. They should also fail if normalising starts ever gives a start to a read that had none.

The checker decides which reads are placed with `PlacedReads`. That function returns `min(mSeqs.size(), mAlignStart.size())`, so it treats placement as a prefix: everything below that count is placed. `ReadSpan` goes further. It walks every read and uses 0 as the start of any read past the end of `mAlignStart`, on the grounds that `CopyRead` puts such a read there when a split moves it into a piece. `CheckShift` then takes the min and max over the first `placed` entries of `mAlignStart` and compares them with what `FixupAlignStarts` recorded.

The library now asks `HasAlignStart` for each read. An unplaced read can sit in the middle of the vector, so the prefix model no longer works. `FixupAlignStarts` now takes its least start from the first placed read and ignores reads without a start for both least and greatest. It also leaves those reads unshifted. `MergeContigRight`, `ReverseComplementContig`, `RemoveTails` and `FindReadSets` skip them in the same way. A checker that still folds those reads in reports false failures. It could also hide a real bug where an unplaced read is quietly given a position.

A count cannot describe a set with gaps. So instead of keeping a count and reaching into `mAlignStart`, I will gather the starts of the reads that pass `HasAlignStart` into a vector and take the min and max from that. `ReadSpan` gets the same per-read test and drops the 0 default. I am relying on the premise that a read without a start keeps none in a copy or a piece. That means `CopyRead`'s handling of such reads probably changes too, and I still need to check it, because otherwise the span the checker predicts for a piece will be off. Without the special case for an empty contig, `ReadSpan` has to cope with having no placed reads. Its first and last stay at their INT64 extremes, so I return 0 whenever first exceeds last.

There are several edge cases. A contig may have reads but none of them placed. The library then records 99999999, and `CheckShift` only compares least and greatest when the placed set is non-empty, so that case falls outside the comparison. Placed and unplaced reads may be interleaved, and that is exactly what the new per-read loops must handle. Placed reads may also sit near the int limits. The existing second normalisation, which restores the reads when no shifted start left the int range, still applies, but only to placed reads.

I will add one new invariant. After `FixupAlignStarts`, any read that had no start in the input must still have none in the shifted copy. Otherwise the checker fails with a message saying a start was given to a read without one. Fuzz inputs should mix unplaced reads among placed ones, including contigs where every read is unplaced, so that these checks run. I will also look at the other checks in this file that index `mAlignStart` directly.